Connecting the socket client to a host that never answers can hang it. A full accept queue or a firewall that silently drops packets leaves the connect call blocked for as long as the operating system decides. The caller has no way to bound that wait. Connect should give up at a time-out the caller chooses and report failure, on Windows as well as elsewhere. A connection that is refused should still fail promptly rather than wait out the time-out. Connections that succeed must behave exactly as they do today.

Today the Windows OpenConnection creates the socket, marks it not inheritable, and calls connect while the socket is still blocking. Only after that connect succeeds does it set FIONBIO, so that sends can wait in select. The connect itself therefore has no time-out of its own and can stall the client for as long as Windows keeps retrying. WaitReady passes select only the readable and writable sets and no exception set.

I plan to split the work in two. StartConnection switches the socket to non-blocking before calling connect. If connect returns 0, the connection is made. If WSAGetLastError is WSAEWOULDBLOCK, the connection is pending and the socket is returned with pending set. Any other error closes the socket and returns kNoSocket. FinishConnection then reads SO_ERROR through getsockopt. The caller, socket_client::Connect, waits for writability with its new timeout_ms and closes the fresh socket if the wait runs out or the connection failed. On POSIX the counterpart goes back to blocking mode once the connection is made. On Windows I keep the socket non-blocking for good, because it already ends up non-blocking today and sends already wait in select. Nothing there has to be undone. A blocking connect on a helper thread, or a socket-level time-out option, would be heavier, and I doubt Windows' connect would honour the latter.

The Windows-specific catch is that a failed non-blocking connect is reported in select's exception set, not the writable set. If I only asked for writability, a refused connection would sit there until the time-out, so WaitReady has to watch the exception set too. When the socket shows up there, WaitReady returns all the requested events, in line with the header's rule that a failed socket counts as ready for everything and the next call tells what went wrong. For the connect, that next call is FinishConnection, which sees the error in SO_ERROR. The exception set is now watched on every wait, including reads and sends on an established connection. Out-of-band data would probably wake a wait that way, but the caller just makes its next call, so that looks harmless. I still need to check that nothing relies on WaitReady ignoring it.

The edge cases in the connect itself are an immediate success, which is likely on loopback and needs no wait, and an immediate hard failure, which must still close the socket. A wait that ends because select fails returns 0 and is treated like a time-out. The header comment for WaitReady needs to mention failed connections, and the declarations change from OpenConnection to the two new functions.

A test should fill a loopback listener's small backlog, which is why ListenLoopback takes a backlog and ConnectLoopback exists. It should then check that Connect returns false within roughly the time-out and not later. It should also check that a closed port fails promptly, well before the time-out, which exercises the exception set. Finally, an ordinary accepted connection should still connect and carry data both ways.